The multi-line `dispatcher.add` call for `get_running_processes` packs its name, lambda and `Dispatcher::Thread::Any` flag into one hanging line. This does not match how the formatter lays out such calls elsewhere. The call should follow the project's standard formatting, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now `get_running_processes` is registered as `dispatcher.add("get_running_processes", [&system](...) { ... }, Dispatcher::Thread::Any);`. The name and the lambda opener sit on the first line, and the closing brace shares a line with the thread argument. When a lambda is not the last argument, the formatter wants each argument on its own line: the name, then the lambda, then `Dispatcher::Thread::Any`, with the call opening on a bare `dispatcher.add(`. I will reflow the call that way. The body still builds a JSON array from `system.get_running_processes(args.optional_text("query"))` and still runs on any thread. `kill_process` keeps its trailing-lambda form, because there the lambda is the last argument.

This is a whitespace-only pass, so nothing should behave differently. The same reflow probably needs to go into the other places that register a non-final lambda, such as `search_computer` and the test fixtures, and into any over-long lines. Running the existing dispatcher tests unchanged should confirm there is no behavioural drift. No new test is needed.